The institution-list import tests still expect `db::DbError` when a list file is refused: when it is malformed, too large, not a regular file, has control characters in a one-line field, or goes to a branch database. The rest of the core now reports refusals and database errors through the project's common failure type, with a kind and a user-facing message. These tests should expect that common type too. They must keep checking that nothing is stored and that the message text is unchanged. Until then they check a type the import no longer throws only.

The import tests currently include `core/db/db_error.h`. In every place where a refusal is expected they either use `EXPECT_THROW(..., db::DbError)` or catch `const db::DbError&`: in the bad-files loop, in the `refusal` helper, in the control-character cases, in the file-kind and size messages, and in the branch-database test. The other test suites (printed forms, edit history, paste block, check runs, speciality rows) are moving to `Failure` from `core/platform/failure.h`. So the import code probably throws `Failure` now, or will soon. A test that catches `db::DbError` would then let the exception escape, or report the wrong reason.

I will swap the include and change each catch and `EXPECT_THROW` to `Failure`. I could catch `std::exception`, but that would weaken the tests. Any stray exception, such as a filesystem or allocation error, would then pass as a proper refusal. Naming `Failure` keeps the check that the import refuses through the project's reporting path. I will not add `kind()` checks here as the speciality tests do. The import tests assert on message text, and `kBranchTakesNoListMessage` is still compared exactly through `e.what()`. That assumes `Failure::what()` still returns the plain message, which I should confirm in failure.h.

The checks after each catch must stay as they are. `isFirstRun(db)` must still be true after a refusal, and `T_INSTITUTION` must still have zero rows in the control-character case. The `refusal` helper still returns `e.what()`, so every test that matches substrings in its result keeps working unchanged. I will also reorder the includes so that `startup.h` comes first, then the platform header, then `institution_import.h`.

Beyond this file, I should look for any other tests or callers in the project that still mention `db::DbError` or `db_error.h`. Once all of them are converted, the old header may be retired. The tests must still pin down three things: each bad input raises `Failure`, nothing reaches the table, and the user-facing messages match word for word.